The background meter thread keeps waking up every millisecond or two even when no audio is arriving. A stalled stream or a stopped transport therefore still costs steady CPU, which matters for a plugin that may sit idle in many instances. When an offline render pushes a block longer than the meter's ring, the writer also busy-yields until room appears. I want the idle meter thread to sleep and cost next to nothing, and a full-ring offline writer to wait for room without spinning, while its readouts still match the audio-thread meter exactly.

BackgroundMeter is a juce::TimeSliceClient. Its useTimeSlice drains the rings through the OutputMeters, publishes the readouts, and then returns to the shared time-slice thread to be polled again. When nothing is pushed, the thread still wakes at that polling interval. On the writer side, TavrinProcessor::measure retries push while mayWait holds and calls std::this_thread::yield between attempts. For a block longer than the ring, that loop burns a core until the background thread frees space.

I am dropping the TimeSliceClient base and driving the work from the shared Thread directly. A private drain() returns false when the ring held nothing, so the thread can block until there is work instead of sleeping for a fixed slice. How the pushes wake it is something I still have to settle in the Thread struct. It probably sleeps on an event that endBlock or prepare signals. For the writer I am adding a juce::WaitableEvent called drained that is signalled after each drain, plus waitForSpace(), which waits on it. The loop in measure calls waitForSpace in place of yield, and the include of <thread> goes. One idea the code suggests is a shorter or adaptive poll, but any fixed interval still costs CPU when idle. An event costs nothing until there is work.

There is a race: the ring can drain between a failed push and the call to waitForSpace. That is harmless, because the event stays signalled until someone waits on it, and the loop retries push after every wake. waitForSpace must never run on a real-time thread. The mayWait flag already keeps the live path on the drop-and-count branch. The destructor loses its override, but it still has to detach from the thread cleanly.

The existing equivalence test gets one more block length, BackgroundMeter::kCapacity * 2 + 3, so that every seventh block is longer than the ring. With that length, the readouts must still match the audio-thread meter after every block. A new test processes one block, waits for the readouts, sleeps for 2 s, and requires that process user plus system time from getrusage grow by less than 0.05 s. A thread polling every millisecond or two would spend about 0.1 s in that window and fail the check.